Opening a parameter set today reads whatever path it is given, including a folder, device or pipe, and the window can block waiting. It also accepts loose JSON of any size. Loading should refuse such inputs at once with a clear message. Text that is not valid UTF-8 should still save as JSON a parser accepts.

Right now TParForm::OpenParameters opens the path with QFile, reads it all with readAll and hands the bytes to LoadParameters. That function calls Json::parse, so the input has no size limit and the parse is nlohmann's default. Reading a FIFO or a character device this way can hang the GUI. I want the file handling to live in the library beside LoadParameters, so the panel code makes one call. I'll add LoadParameterFile, which uses the project's ReadWholeFile with a 1 MiB cap, kMaxParameterFileBytes. ReadWholeFile's messages start lowercase, so I capitalise the first letter before passing the text to Fail. LoadParameters gets the same size check itself, because callers may hand it text directly.

Parsing moves to ParseStrictJson. The header promises UTF-8 only, nesting of at most 64 levels, no key twice, and whole numbers within int. The save path has to change too. SaveParameters and RunRecord pass text through ValidUtf8, so a stray byte is written as U+FFFD and does not break the output. The Qt path goes through QFile::encodeName so that non-ASCII paths still work. Tests should cover these cases. A folder, a pipe, an over-1 MiB file, a duplicate key and deep nesting must each be refused with the panel left unchanged. A panel holding invalid UTF-8 must save and load back. The shared Snapshot/Scramble helpers move into a separate header so the new tests can reuse them.